The client can only trust whatever certificate authorities the system knows. There is no way to point it at a specific authority file, for example a private authority for a staging server or for tests. When a certificate check fails, the user sees libcurl's raw English text, which means little to them. The client should talk HTTPS only to a server whose certificate is issued for that host by a trusted authority, and it should accept an optional authority file. Certificate failures should come back as clear Polish messages that keep libcurl's detail. The service workers, such as the login thread, should honour the same setting.

Today HttpTransport is built from ProxySettings alone. Post sets up the easy handle with an error buffer, HTTP/1.0, a fresh connection, the socket options and the user agent. When curl_easy_perform fails, it returns the buffer's text, or curl_easy_strerror if the buffer is empty. Nothing lets a caller choose which authorities to trust, so an HTTPS endpoint signed by a private CA cannot be reached. A certificate failure also surfaces as libcurl's wording, untranslated, next to otherwise Polish messages.

I will give the transport an optional authority file next to the proxy settings. When it is non-empty, Post passes it to CURLOPT_CAINFO. When it is empty, libcurl keeps using the system store. I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These are already libcurl's defaults, but stating them stops anyone loosening them by accident. Turning verification off for the test server would be the shortcut the code almost invites, and I am not taking it. The error path moves into a small helper that keeps the detail text but wraps three codes in Polish sentences: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. Every other code falls through unchanged, so existing messages such as connection refusals stay as they are.

The workers build their own transports, so the endpoint they receive must carry the authority path, probably as a third field of ServiceEndpoint, and they must pass it on. That needs a look at each worker, TThreadLogowanie in particular. The dev service used in tests must be able to serve TLS from a given certificate and key. The test support needs a helper that makes a throwaway CA and a server certificate through openssl, with the subjectAltName limited to IP 127.0.0.1.

The test should pin down four cases against that server. 127.0.0.1 with the test CA returns the body. 127.0.0.1 with the system store, and localhost with the test CA, both fail with the "Nie można potwierdzić tożsamości serwera: " prefix; localhost fails because the name does not match. A missing CA file fails with the "cannot read trusted authorities" message. Finally, a login worker given an https endpoint with the test CA should report only LoginSucceeded. Its order URL should start with the https base address followed by ifincoming.php?sessid=, so the service's pages follow its scheme.